A crafted FAT volume can make a recursive walk or a recursive save run practically forever. This happens when many folder entries point at the same folder records, or when a folder's records keep running through the data area in unformat mode. Each walk should enter a folder's records only once and stop reading a folder at a sane size, so that listing or recovering a hostile image finishes.

Right now `StopsRecursion` refuses to enter a folder only if one of its own ancestors has the same start, or if it lies deeper than `kMaxFolderDepth`. Sibling entries that all lead to the same next level are therefore each entered again. With twenty such entries over ten levels that is exponential work, and it is not a loop, so the ancestor check never fires. I am replacing that check with a per-walk set of folder starts, keyed on `StartCluster` shifted into the high 32 bits with `StartSector` below. A folder is entered only if inserting its start into the set succeeds, and the depth limit still applies. A `ForEach` or `SaveDirectory` call given no set starts its own set, seeds it with the folder it starts from, and passes it down through the recursion. `SaveDirectory` therefore gets an optional set pointer in the header.

A separate problem is that in unformat mode a single folder can read records through every following cluster. To stop that, `TRecordPos` gets a record counter, and `GetNextRecord` refuses to read past 65536 records. Tests should pin down two things. A shared-level tree must yield exactly one visit per distinct folder's entries. A runaway folder must end at 65536 entries.